The startup benchmark builds the program piece by piece. It makes a data module and a draw window separately, then hunts down and deletes the fireworks window by hand. Now that the program has one owner that creates and tears down the data module and every window, the benchmark should start the program that way. Then it measures the real startup and no longer cleans up after the program itself.

Today the child process in the benchmark constructs `ld::TDataModule1 dataModule` and then a default-constructed `TVELTRAXForm`. That no longer fits, because the draw window's constructor now takes the data module by reference. At the end the child also calls `ld::findFireworksWindow()` and deletes whatever it finds. That is manual cleanup of a window the program made. With `ld::LuckyDraw` owning the data module, the draw window and the fireworks window, this code is both out of date and a double-delete risk once the owner frees them too.

I could just pass `dataModule` into the form, as the tick benchmark does. But the startup benchmark should time what the program really does at start. So I'll construct `ld::LuckyDraw program` and take `form` as a reference to `program.drawWindow()`. The event filter and `show()` stay on that reference. The header include switches from the fireworks form to the owner, and the explicit fireworks delete goes away, since teardown belongs to the owner. Nothing here needs a new test. The benchmark still prints its RSS line, and it still has to exit cleanly without leaking or double-freeing windows.